A peer that submits a job over the wire has no way to learn what became of it. It gets acknowledgements for the frames it sends, and the job may print or fail quietly, but the peer cannot tell a job the spooler accepted from one that failed partway. An example is a PDF the CUPS queue refuses at the first page. Peers should be able to ask for the result of their last job and get back its state, the spooler's job id and a short reason for any failure. The CUPS PDF tests should check this result from the peer's side.

In this test fixture, SendPdfJob passes the server, queue, PDF data format, property bytes, file contents and kPrintLimit to SubmitJob, then returns. The tests then judge success or failure only from server-side evidence. The happy path waits until ippeveprinter keeps a PDF. The refusal test scans the server log for "Error:StartPage failed: 0x" and "job file". Nothing checks what a peer would be told, and that is the gap the new job-outcome request fills. The protocol now has a command to ask for the last job's outcome, and the reply carries a JobState, spooler_job_id and message.

I'll give SendPdfJob an optional JobOutcome pointer that defaults to nullptr and pass it through to SubmitJob. SubmitJob probably needs a matching parameter so that, when the pointer is non-null, it asks for and parses the outcome after the job prints. I still need to check that helper. A default argument keeps every other caller as it is. I prefer this to a separate query helper because the outcome belongs to the connection's last job, so it is easiest to ask on the same connection before it closes.

In the landscape A3 test I expect kSpooled and print the message when the check fails, since a failure reason is the useful diagnostic. In the refusal test, each property case, including the empty property, should report kFailed with exactly "page 1 could not be spooled". That ties the peer-visible reason to the StartPage failure already seen in the log. I keep the existing log checks, so the test pins down both the server-side record and what the peer learns. The outcome variable is declared inside the loop so each case starts from the default state.